The event rows (date, description, and the group, status, e-mail and SMS icons) exist only inside the reminder window. The tray notifier and the gadget need the same rows, each in its own size, font and frame. I want one shared row used by all three programs, so that fixes and behaviour stay in one place and the reminder window keeps working as it does now.

Today `Tf_01::addRows` builds each `EventRow` and then reaches into it. When `hasIconStrip()` is true, it takes `statusPicture()`, `emailPicture()` and `smsPicture()` and connects each `look::PictureLabel::clicked` through a lambda to `ScheduleSMSImageClick`, `SendEmailImageClick` or `SendSMSImageClick`, passing the picture as the sender. It also connects `entered` on all four pictures, group included, to `PanelMouseMove`. Once the row is shared, every host would have to copy that wiring and know the row's insides. So I'm moving the row to `reminders/event_row.h` and having it expose its own click and hover signals. The window then wires four signals with no `hasIconStrip` check. A row without an icon strip simply never emits them.

The handlers still take a `QObject* Sender` and find the row with `rowOf(Sender)`. `ScheduleSMSImageClick` also reads `Sender->property("tag")`. So the signals must carry an object that has a row as an ancestor and the tag property, which is probably the picture itself. I need to check that the signal signatures match these slots and `PanelMouseMove`. The constructor now takes a row style. I have to check whether the three-argument call here still builds or needs the reminder window's style. Tests should pin down each program's geometry, frame and fonts, and that a click arrives with a usable sender.